The image-loading source files don't follow the project's formatting style. Namespace and function braces sit on the same line. One-line function bodies like the free functions are crammed onto a single line. Long parameter lists wrap at a narrower column than the configured limit. These files should be brought in line with the house style so that the formatter produces no churn on them and future diffs show only real edits. Behaviour must stay exactly the same.

This file wraps the C decoders behind the Ez*LoadImage and Ez*FreeImage entry points. ReadFromFile adapts a TFile to the read callback. SetOutputs copies a decoded image into the caller's out-parameters. The free functions each just call std::free. None of this logic is wrong. The problem is purely layout. The anonymous namespace opens with the brace on the same line. EzPngFreeImage, EzJpegFreeImage and EzJp2FreeImage are written as single-line bodies. SetOutputs, EzPngLoadImage and EzJpegLoadImage wrap their parameters earlier than the column limit requires.

I'm applying the style mechanically rather than hand-tweaking individual spots, because the sibling files need the same treatment. That includes the header that declares these loaders and the texture loader that calls them, and probably the fuzz harness. The extern "C" header gets the same rule too. Its comment continuation lines end up looking odd after re-indentation, but I'm accepting that rather than hand-editing. If the header's prototypes wrap differently from the definitions, grepping gets confusing. So the declarations of EzPngLoadImage, EzJpegLoadImage and EzJp2LoadImage have to be rewrapped the same way in the same change.

Since nothing semantic moves, the check is that every signature stays identical apart from whitespace. The existing decoder tests and fuzzers should keep passing unchanged. A formatter dry run over these files should report no remaining differences. No new test is needed, because there is no new behaviour to pin down.